Inspecting an image file reads the whole file into memory before describing it, however large it is. For a big BMP or PNG, and for an RLE file with a lot of data after its last line's codes, that means reading and holding far more than the report needs. The report should stay exactly as it is now: format details, fit judgement and error messages. But a large regular file should be read only as far as loading and describing it require. Pipes and FIFOs must still be described by what they send.

Right now `inspectFile` calls `readImageFile(path, report.fileSize)` once and works from those bytes. It loads the image from them and then, by the format `recogniseFormat` sees, calls `fillPng`, `fillGif` or `fillBmp` before `judgeFit`. Reading everything at once is why a pipe or FIFO can be described at all, but it means a regular file of any size is read whole. The describing step only needs the headers: for PNG the chunks before the image data, for BMP its headers, and for GIF nothing beyond the loaded image, since `fillGif` takes only the report.

My plan is to open the path first and `fstat` it. Only a regular file larger than a threshold (1 << 20 bytes, compared strictly) takes a new route. Everything else, including pipes, FIFOs, small files and paths that fail to open, goes down the existing read-once path untouched. On the new route I read the first 8 bytes. If it is an RLE file whose data block fits in 32 bits, I hand it back to the normal path with a fresh `FileReport`. The reader in the other file is being taught to stop an RLE file at the end of its lines' codes, through `detail::rleFileExtent`, so the normal path already reads it only as far as needed and keeps its detailed error diagnosis. The subtraction `report.fileSize - RLE_HEADER_SIZE` cannot underflow here because the size is above the threshold. An RLE file too large to load goes to the loader, which reports that without reading it.

For every other large file, I call `loadImage(path, ...)` so the readers pull only what decoding takes. If loading fails, the loader's message goes into `report.error` and I return. Otherwise I read only the described extent. For a PNG, that means walking chunk headers with `pread` from offset 8 until the first IDAT, stopping early on a short read, and capping at the file size once the running offset reaches it. For anything else it is the first 1 << 16 bytes, capped at the file size. The "read what arrived" helper loops on `pread`, retries on EINTR, and shrinks to what it actually got, so a file that shrinks meanwhile is handled.

I could instead have made `readImageFile` itself read partially for every format. But the describing code wants a byte span, and the loader reads from the path on its own, so separating "load" from "read headers" is simpler. To keep the two routes from drifting apart, I'm moving the format dispatch plus `judgeFit` and `bJudged` into one `reportImage` helper that both routes call.

Edge cases to keep in mind. A PNG chunk length is 32 bits, so `at` is 64-bit and `at += 12 + length` cannot wrap. A truncated chunk header returns `at + 8`, and `fillPng` then sees a short span, the same as it would for a truncated file. The large-file fd is closed before falling back, so the fallback reopens the file through the usual reader. `<cerrno>` and `<vector>` need including.

Tests should cover a few things. A PNG over 1 MiB with ancillary chunks before IDAT should give the same report as before. So should a large BMP. A large RLE file with trailing bytes after its codes should be described as before, while the reader stops at the codes' end. Files at exactly the threshold should still go the old route, and a FIFO should still be described from what it sends. A large corrupt non-RLE file should report the loader's message, and it probably needs a look whether that matches what the old route says for the same file.